The comment on the by-depth sampling in the range-occupant code explains the shortcut wrongly. It says a glitch's depth changes by far less than tenfold along a line, which is not the real reason. The comment should give the true justification so readers do not trust a false premise. The source also closes an anonymous namespace and reopens it straight away, which is clutter to tidy while in there.

In `RangeOccupants`, when `range.threshold.byDepth` is set, lines are profiled with `LineProfiles` at a tenth of `range.threshold.limit`, and the comment says such lines are sampled only at the range's lowest energy. The justification given is that a glitch's depth changes by far less than tenfold along a line. That overstates what we know. The actual reasons are that a glitch grows shallower with energy along a line, so the lowest energy is the deepest point, and that no tried case gets tenfold deeper, which a brute-force pass over spectra checks for the windows. The comment also does not say why the shortcut is worth having: it spares most of the dips. I am rewording it to state that benefit and the real grounds, and leaving the `limit / 10.0` factor and the sampling behaviour as they are.

Separately, the `}  // namespace` followed at once by `namespace {` between `StrongLines` and `RangeOccupants` is a no-op split. I am merging the two into one anonymous namespace. Linkage stays the same, so no test is needed. The brute-force spectrum check the comment refers to is the thing that guards the tenfold assumption, and it probably needs a look to confirm it still covers these windows.